The pool commands read the working folder directly from the process, and the process id is not carried on the context either. That means in-process tests cannot pretend to run from a different folder or as a different pid. Both should come through the command context, so tests can set them and real runs behave as before.

Right now main builds the Ctx with the output streams, the environment from Env::from_process(), repo_root, and platform::wall_clock. pool_claim and pool_sweep call current_dir_or_stop() themselves. So whenever no --root is given, the folder a command acts on is tied to the real process cwd. A test has no way to point pool_claim's git rev-parse --show-toplevel at a scratch tree without doing a chdir. I'm handling this the same way the root and the clock are already handled: I add an injectable current-dir callable to Ctx and have the pool code call ctx.current_dir(). I also carry the pid, since claim logic concerned with recycled pids probably wants a controllable one.

In main I pass current_dir_or_stop and getpid() cast to uint64_t, which keeps production behaviour the same. Ctx is aggregate-initialized, so the field order matters. It has to match the struct: the dir after the root, the pid last. TestCtx needs to default both to the process's own values. A test should check that a custom current_dir steers pool sweep and claim, and that the --root override still wins over it.